Tapping an enabled text field that sits inside a view with its own tap gesture does not focus the field, because the enclosing tap takes the touch. A script doing `tap @password` and then an untargeted `type` therefore fails. Tapping the field should focus it.

In the script test, line 2 is an untargeted `type ********` that follows `tap @password`, and today it is reported among the failed lines. My reading is that a tap recognizer on an ancestor view claims the touch, so `TextField::touchesEnded` probably never gets to make the field first responder, and the typed text has no focused target. I would rather have the field veto foreign tap recognizers through `gestureRecognizerShouldBegin` than change the ancestor's recognizer or touch delivery in general. That keeps the fix local to text fields and leaves recognizers on other controls alone.

The veto applies only when the recognizer's kind is `GestureKind::Tap`, its view is not the field itself, and the field `isEnabled()`. A disabled field, or a tap recognizer attached to the field, still falls through to `Control`'s default. The test should pin that the summary now lists 4 failed lines starting at line 3, and that line 2 is echoed as `> type ********`, so it still stays masked.